When the window's conversion writes into a stream such as a FIFO, a pipe or a device, the only protection today is a check that a reader is present when the output opens. After that, any write into the stream can block. This includes delivering a restored Hatanaka file and writing the last handed-over messages at the run's end. A reader that stops reading therefore freezes the window. Cancel and closing the window only reach a running tool, not a stuck stream write.

The window should never hang on a stream's reader. Cancel should cut such a write short and end the run as cancelled, with the stream keeping what it already took. Closing the window should end the write as an interrupted run.

Today PipeReaderNeeded gives a window StagedOutput::PipeReader::Required. That refuses a FIFO with no reader at Open, but once the output is open its descriptor blocks like any other. RestoreDestination calls output.Deliver() directly on whichever thread reaches it. The end-of-run messages are also written straight into the stream. Either write can stall indefinitely on a reader that has stopped reading.

The only escape the window offers is InterruptTool. It does nothing unless ToolRunning is set, and then it marks the run interrupted, terminates the worker and ends the registered child. A close during a stalled stream write therefore has nothing to stop.

Waiting on another thread alone would not be enough, because a blocking write cannot be interrupted from outside. I plan a third reader policy, NeverWaits. It behaves like Required, and it also opens every stream descriptor non-blocking on its own open file. Writes can then poll and give up once a shared stop flag is set. Deliver accepts an optional std::atomic<bool>, and an interrupted wait returns ECANCELED. The stream keeps whatever it accepted, and the output is abandoned as it would be after a failure.

On the run's side I need a flag, StreamStop. It is cleared in BeginRun and set through StopStreamWrites. StopWorker and CutRunShort should also set it, so that a worker stuck in such a write stops waiting. WriteWhileLoopRuns runs a write on a thread of its own via RunWhileLoopRuns, using the same WhileWaiting seam that tool waits use. WhileToolRuns is renamed WhileWaiting to match. While the write runs, StreamWaiting is set. A console run simply writes inline, because the user there can interrupt a blocked reader.

InterruptTool becomes InterruptWait, guarded by a new WaitInProgress, which is true while a tool runs or a stream write waits. It terminates the worker, sets the stop, and ends the child only if a tool is actually running.

Several call sites need adapting. RestoreDestination switches to DeliverStream, which returns 0 for an output with nothing to deliver. Its error is mapped in order:
- Interrupted becomes an interrupted outcome.
- ECANCELED becomes a Cancelled outcome carrying DecompressionCutCaption.
- Anything else stays a write failure.

DecompressSource should show that cut caption rather than the plain cancelled one, so the user knows the stream holds a partial file.

WriteLastHandedOutput writes nothing for an interrupted run. Otherwise it writes through the thread, reports a failure to start a thread via HandleWriteError, and always settles what was handed over.

Edge cases:
- The stop may be set before the write starts. Since StreamStop is only cleared at BeginRun, a late Cancel still ends the write as soon as it would wait.
- Writes into regular files must never be cut. A regular file has no reader to hold it, so IsRegularDescriptor exempts those descriptors.
- A thread that cannot start should surface as its errno rather than as success.

Tests should pin down the following:
- A FIFO whose reader holds the data ends the delivery on Cancel with ECANCELED, the cut caption, and the partial data kept.
- A close during that wait produces an interrupted run that reports no failure.
- A console run still delivers inline.
- An interrupted run writes no further messages to its stream.